The plot-image writer passes its failure message through a bare QCoreApplication::translate call with a hand-typed context string. Translatable texts should be declared consistently across the project, so that the translation tooling and future edits treat this message like every other message. The wording and context must stay unchanged.

Today writePlotImage ends by handing OutputFile::writeFailure a message produced by QCoreApplication::translate with the literal context "kapstat::common::PlotImage". The message is correct, but the context lives only as a string at the call site. A typo there would quietly split the message from its translation, and the call looks different from the rest of the project. Many classes elsewhere are getting a Q_DECLARE_TR_FUNCTIONS macro naming their own qualified context and calling tr(). This file has no class of its own around the free function, so I'll add a small struct inside the anonymous namespace that only declares the tr functions under the same context name, kapstat::common::PlotImage. Then the message becomes PlotImage::tr(...).

The context and source text must stay exactly the same, or existing translations stop matching. This file already uses QCoreApplication, so probably no new include is needed here. A test could check that the failure text for a plot that cannot be rendered matches the same string under that context when a translator is installed.